Test files spell the helper that converts UTF-8 literals to the editor's Japanese byte encoding in different ways: some call `u8sj`, one writes `test::J` at every use. The whole suite should use a single short name, so Japanese fixtures read the same in every test and new tests have one convention to follow.

In this lazy-view test, the Japanese suffix on each generated line is built with `test::J(" 日本語")`, both in `numberedLines` and in the check of line 39999. Other test files call `u8sj` for the same purpose. They are moving to a bare `J`, so this file should match. The function probably lives in the `yb::testing` namespace. I add `using yb::testing::J;` inside the anonymous namespace and call plain `J` at both sites. A using-declaration limited to this one name is tighter than pulling in the whole namespace. The file also uses `test::typeText`, so a broad using-directive could clash.

Behaviour must not change. The converted bytes still feed `numberedLines`, and the expected text of line 39999 still has to equal what was written. The existing test covers this: the scrollbar maximum of 40000, the typed "end", and the undo steps all still need to pass. I should also check that `test::J` is no longer used anywhere else, and that the `J` being imported is the same conversion the old name referred to.